The listing hands hosts entry names as raw bytes. The database name and type code are the handheld's Windows-1252 bytes. The localised folder names are whatever the language file holds, cut to a fixed byte count. That works for the 8-bit exports on Windows. But hosts that take UTF-8, meaning the Unicode exports and every non-Windows platform, see broken accented names. A UTF-8 folder name can also be cut in the middle of a character.

Names should come out as well-formed UTF-8 where UTF-8 is expected. The 8-bit Windows form should stay byte-for-byte as today. No name should ever overrun its buffer.

Today ReadNextEntry reads the two folder names once per open into fixed 63-byte fields of ArchiveState. Each name is read with a plain ReadProfileString that takes at most size minus one characters. The entry name is then assembled with snprintf into a 260-byte field. The database name, the sanitised type code and the folder names all go in as bytes, and nothing records which character set the caller expects. For the 8-bit exports on Windows this is right, because the host reads names in the user's code page. For the Unicode exports, and for hosts elsewhere that treat names as UTF-8, a byte such as 0xE9 in a database name is not valid text. A folder-name cut at a byte count can also split a multi-byte character.

I want the caller to say which form it wants, so ReadNextEntry takes a NameForm. I decide "is this UTF-8" in one place, IsUtf8Form. It is true for kUnicodeNames everywhere, and for the host form everywhere except Windows. Because one open may be listed in either form, a single cached pair of names is no longer enough. ArchiveState therefore keeps a FolderNames per form, each with its own read flag, and ReadFolderNamesOnce returns the pair it filled. The "once per open" promise still holds per form, so a 65535-record listing still reads the language file only once.

Folder names in UTF-8 can be up to four bytes per character. The limit therefore becomes 62 characters, and the buffers grow to hold 4 × 62 bytes plus a terminator. I read into a local buffer of 3 × 1024 + 1 bytes. For a UTF-8 form, a value that is not well-formed UTF-8 is not taken as a name: the key itself, which is the default, stands in. The result is then cut with Utf8PrefixOfCharacters to 62 characters, never mid-character. In the ANSI form the value is cut to 62 bytes as before. An empty value must still give an empty name, so the entries keep starting with a separator.

For assembly I prefer a small builder over stretching snprintf, because the database's bytes need translating on the way in. NameBuilder appends text, single bytes and "handheld text". In a UTF-8 form, handheld text maps each byte through CodePointOfWindows1252 and EncodeUtf8. If a whole encoded character does not fit, it stops, so truncation never leaves half a sequence. Byte refuses to pass the last slot, and the result is always terminated. The listed name grows to kListedNameSize (1024) because the UTF-8 forms can be up to three times longer. The 8-bit host record is still 260 bytes, so the boundary that copies ListedEntry into the host record probably needs a look, to make sure it truncates rather than overruns.

Elsewhere, ReadProfileString gains a ProfileText argument so that on Windows the value arrives converted to the wanted code page. On other platforms the value comes as stored, and the UTF-8 check here does the validating. The header comments for ReadNextEntry and the struct declarations move with it. Every caller of ReadNextEntry has to pass a form.

Tests should pin down several cases:
- A database name with 0xE9 listed as C3 A9 in the Unicode form and left as E9 in the Windows host form.
- 0x80 becoming the euro sign's three bytes.
- An invalid UTF-8 folder value falling back to "Records" or "Converted".
- A folder name longer than 62 multi-byte characters cut at exactly 62 characters.
- A very long database name ending on a whole character, within the buffer.
- Listing once in each form in the same open, giving each its own folder names.